Every test fake disk implements the whole IDisk interface by hand. Each one carries about twenty no-op overrides, such as GetName, IsGpt, ReadGptHeader, WriteDriveLayout and GetDiskNumber, that have nothing to do with the test. Any change to IDisk means editing every fake. The fakes are also hard to read, because the few methods a test actually cares about sit among the boilerplate. The wanted outcome is that a test disk states only the behaviour it needs.

Right now MemoryDisk in this file derives straight from IDisk. It overrides every pure virtual: ReadSectors, WriteSectors and VerifySectors return 0, Flush and Open return 1, Close does nothing, GetName clears the buffer and returns 0, and the GPT, layout, path and block-device queries return zero or empty. The only members that matter are GetGeometry, GetTotalSectors and IsDynamic, which is driven by m_dynamic. The GeometryDisk fake and a second MemoryDisk in another test repeat the same pattern, so I want one shared base class with default implementations. Each fake would then derive from it and keep only its real overrides. A gtest mock is the alternative, but these fakes are plain value-returning types and a shared concrete base stays simpler.

The shared base's defaults have to match what these fakes depend on, or the tests change behaviour quietly. Here ReadSectors, WriteSectors and VerifySectors return 0 and Flush returns 1. The other MemoryDisk returned 1 from VerifySectors and 0 from GetGeometry, and it drops its own VerifySectors, so the base's VerifySectors default needs to be checked against what that test expects. GetName clears the buffer in this file but not in GeometryDisk, so clearing is probably the safer default. I include the header after the using-directive and outside the anonymous namespace. The existing tests should pass unchanged, and that is the check that the defaults are right.